When a burst of lines lands on a window's command channel, the window stops hearing its display until it has worked through all of them. With tens of thousands of lines, a mouse click made meanwhile waits for the whole burst. The window should stay responsive: a click made while a large burst is being worked through should be handled before the last line. Every line must still be carried out in order, and its result must be visible in the published state. Nothing may be skipped, and the last 64 results must still be reported.

Today PollCommands reads the channel in pieces of kCommandPiece, up to kCommandBytesPerPass per pass. After each piece, RunLines carries out every line taken so far, with no count limit, and publishes the state before each one. A line of "{}\n" is three bytes, so 50,000 of them fit within one pass's byte budget. The whole burst then runs before control returns to the loop and the display's input. The byte budget only bounds how many bytes a pass reads. It does nothing for responsiveness when the lines are short.

The fix I want is a line budget per pass. RunLines takes a budget and stops when it runs out. If lines remain, PollCommands pokes the loop and returns, so the display's input is handled before the next pass. Publishing per line inside RunLines can then go. The state is published once per pass instead, plus wherever a modal command needs it (MarkCommandsWaiting). That only works if no result falls out of the published window between publications. Since a state holds the last 64 results, the budget should be 64 lines.

Overlong lines are a related case. Their remainder is currently read piece by piece just to find the end, which spends the small byte budget. A RegularFile::Find that scans for '\n' with pread and memchr, keeping none of the bytes, can skip with its own larger per-pass allowance. If the newline is not yet found and the allowance is used up while the file is still longer, the loop is poked again. Otherwise it waits for more to be written.

The test should pin both halves down. It writes 50,000 lines in one write and waits until the read count has moved. Then it clicks authorize_option and checks that the state showing the option selected has a read count below the end of the burst. After that it waits for the count to reach the end with 64 results held, and checks that each of the last 64 reads "unknown command". Finally it closes the window and expects a clean exit.